The index check reports damage when it runs while another process is writing to the same table. It may catch a row that is written before its keys are, or an index page in the middle of a rewrite. That makes a healthy table look broken. The check should report only problems that are still there once no writer following the table's lock protocol is partway through a record.

Right now checkIndexFile reads the index file and the table without any lock. A writer following the lock protocol holds the index-file lock while it changes a record and its keys, and a rebuild holds it too. So an unlocked reader can land between those steps and report missing keys, or pages that only look torn. I don't want to take the lock on every check, because that would make every check wait for every writer. So I keep the unlocked first look as the fast path. Only when the report is not clean do I check again, holding the index-file lock as a read lock and waiting for it the way a writer does. The second report is the one I return.

The lock step goes into its own helper, whileNoWriterWrites. It opens the index file and calls lockWaiting on indexFileLockRegion(table.lockProtocol()). If the lock cannot be had it raises the usual "Error <n> in Lock of <path>". A scope guard unlocks the file, and RefreshHeader runs before the callback so the record count is current. The check command needs the same helper for its partial-last-record message. A test should pin down that damage seen during a write is not reported, and that the lock error comes through.